Several test files do not match the project's clang-format style. The trouble spots are mostly adjacent string literals such as "Gr\xFC\xDF" "e.txt", plus a few misaligned trailing comments and wrapped calls. Running the formatter probably rewrites these files, which adds noise to unrelated changes. The tests should match formatter output exactly, with no change to what they check.

The tests keep names like "Gr\xFC\xDF" "e.txt" on one line as two adjacent literals. That form is deliberate: hex escapes swallow every following hex digit, so "\xDFe" or "\xB5" "1" written as one literal would become a different, out-of-range escape. clang-format leaves the split in place but always puts each piece of an adjacent-literal pair on its own line. It then wraps the enclosing call to fit. Here that covers the builder.AddEntry call in ThreeEntryImage and the U8Path expectation in WritesEveryEntryWithItsFolders.

I reformat every affected test file the way the formatter does rather than joining the pieces or switching to octal or \u escapes. Those alternatives would change bytes or readability and invite a real bug. The one rule is that each literal stays split exactly where it is, so every byte sequence is unchanged. The same pass also fixes comment alignment in the EntryNameClashes test and the Sfxpack call wrap. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the files alone.